Rewinding a result file to its data and reading its blocks again should give exactly what reading each line alone gives. Today there is no check of this, and a rewind probably leaves behind copies of earlier lines, or what was found in them. The first block read again could then be compared against lines that belong to a different place in the file, so unchanged fields might be taken from stale data. The reader must forget everything after a rewind, whether it stopped mid-file or at the end, so results stay correct on every pass.

The reader compares each line's copy in reads_ with the next line's text, so it can skip fields that have not changed. Per the header comment on LineRead, the copy is kept for that comparison. ForgetBlockBefore clears havePrevious_ and fills reads_ with fresh LineRead values. But the class also declares kReadAlone, a marker one below kUnreadable, and the old comments speak of keeping "the places" of lines read since. I suspect some path still trusted part of a line's earlier state. After RewindToData, the first block read again could then reuse something found in the last block read before the rewind. Rather than keep a special marker for lines that must be read alone, I will make forgetting total. No copy of a line, nor anything found in one, survives. kReadAlone goes away, and the comment on LineRead now says the observation is neither compared nor kept up to date. Whether every caller of RewindToData reaches ForgetBlockBefore still needs a look.

The test has to make a stale comparison visible. Each of five three-line blocks gets its own digit in the concentration and log C columns, so stale values would differ from true ones. In block 2, I change one character of the second line (a solid dissolved) and rotate the block so its lines are out of their usual order. A reader that matches lines by position would then compare the wrong pairs. I rewind from three places: after 4 blocks, after 1, and after all 5 plus the end-of-file result.

After each rewind, every block must equal the reference read, ReadReference, which reads each line alone. Block 0 is checked against an empty previous block, so every field has to be named. Each later block is checked against the reference block before it. The file must then report kEnd, and a second rewind must succeed. This pins down that repeated rewinds do not build up stale state.